The demo tour end-to-end test does not exercise the photo picker. It also does not check that the drawn keyboard and the alerts look right in the program's own snapshots. The tour should pick a photo from a photos folder and upload it. The camera's sideways photo must reach the service upright, 480 wide and 640 high. The keyboard snapshot should show the toolbar's "Done" wholly on the screen and the keys' labels in dark ink. Without these checks, a sideways upload, a clipped toolbar button or unlabelled keys would pass the test unnoticed.

The demo-tour test starts the reference service and sets the service, ad, CA and data addresses through the environment. It then runs the program with the demo tour and checks the summary. Today the summary must hold exactly 13 snapshots, and the test looks at what the service saw: the commands sent, the keys, and the sessions. It also inspects several snapshots pixel by pixel. It does not check photos or the keyboard's looks. The tour is probably growing steps that open the photo picker and raise an alert, so the test must account for them.

Both sides need to agree on one photos folder. I pass `--photos` with `state.file("photos")` to the reference service. I also set `FARVIEW_PHOTOS_FOLDER` to the same path before running the program. The service probably seeds the folder with a camera photo that has a sideways orientation, and it records an "upload" event with the dimensions it received. I prefer this to stubbing the picker inside the program, because an upload the service actually received also covers the orientation correction on the way out. The test asserts exactly one upload, 480 wide and 640 high. A second upload or the raw landscape size would both be failures.

The snapshot count goes from 13 to 15, since the new steps take two more snapshots. The loop that demands each file be over 1000 bytes covers them without further change. The log-line whitelist must also accept the new rename messages: the page renamed to "photo.example" and to "alert.example". I extend the existing alternation rather than adding separate regexes, so unexpected log lines still fail.

For the keyboard I load "05-keyboard" alongside the other snapshots. I guard the check on a width of 640, as the other pixel checks do, because a run at another scale would make the coordinates meaningless. The "Done" button sits in the toolbar above the keyboard. Its row is computed as (264 − 44 + 22) × kScale, from the keyboard's top at 264 points, the toolbar's 44-point height and half of that. At x 628 the pixel must be on its grey face. At x 637, near the screen's right edge, it must not be, which shows the button ends before the edge rather than being clipped. The face test accepts red between 110 and 175 with red and blue within 30 of each other, which keeps it to greys.

The label itself must show dark ink: more than 60 dark pixels in an 88 by 28 box left of that point. For the keys, the "q" key is the first on the top row. More than 40 dark pixels in a 50 by 60 box near x 24 and row 540 show that its label is drawn on its light face. These counts are loose on purpose, so font rendering differences do not break them while an empty key still would.

The unit tests beside this one pin finer behaviour: alert text wrapping, and the drawn keys typing what their labels say. So this end-to-end test only needs to confirm that the assembled program shows them. I should still check that the "05-keyboard" snapshot name matches the tour file.